When a table stores its text in the OEM code page (437), writing text that the page cannot hold quietly changes it. Characters are swapped for lookalikes, so "Ærø €‰ ŠŒ" goes to disk as something like "Æro E% SO". The user never learns that the stored value differs from what they wrote. Such text should be refused instead, with an error that names the field, the first character that cannot be stored and its position. Nothing should be written in that case. A table opened for ANSI text should still accept any byte.

Right now the work-area layer converts the image of a record back to raw bytes with ConvertedToRaw. That function already refuses some values and keeps the field's old bytes when it does: a date that is not a real day, a number too wide for its field, and a number that is not finite. It sets error 220 for the first refused field and returns false. For an OEM table, text goes through AnsiToOemChar, and any character that code page 437 lacks becomes a lookalike. The euro sign becomes 'E', for example. The conversion never fails, so the caller never hears that anything was lost.

I want the refusal to sit alongside the existing ones, not in a separate pass. ConvertedToRaw takes an oemTable flag that defaults to false. With it set, text that holds a character the page lacks is refused like a bad date: the field keeps its bytes, the other fields are written, and error 220 is raised. The check itself goes in a CheckOemText helper. It reports the first missing character, its position counted from one, and a label such as "field NAME (C 12)". Memo streams write in pieces, so the helper takes a count of characters already written, which lets the reported position come out right across pieces. FieldLabel gives messages one way to name a field. Replace and Append at the table level must refuse the whole write, so the file stays byte-for-byte unchanged and RecCount does not grow. A FieldTextFits check lets callers test text up front. The error text ends with the operation in brackets, [FieldTextFits] or [ConvertedToRaw]. With AnsiTables set, the table is not treated as OEM and every byte passes.

A few edge cases need care. A field nobody changed must never be refused, even if its stored bytes read as the euro sign. Characters that both pages hold, such as Æ, é, ß, µ and £, have to pass. Bytes unassigned in code page 1252, such as 0x81, count as not held. Translated memo text should be refused before any of it reaches the file, and the stream should then end. Binary memos and untranslated streams keep accepting anything. Locate probably needs matching treatment: a value containing a character the table cannot hold should match nothing, not its lookalike.

The tests here should pin down several things. The exact message for "\xF8" at character 3 in a C 12 field, from both FieldTextFits and the write. Error 220 on Replace and on Append. The table file unchanged after both. Acceptance of "\xC6ro" and of a numeric field's text. Finally, after reopening with AnsiTables, the stored record starts with the lacking bytes unchanged.